The test sources don't follow a single layout. Access specifiers like `protected:` sit flush with the class keyword, and several lines run past the width the rest of the code keeps to: long initializer rows, declarations of several handles on one line, long literal messages. The tests should be reformatted to the project's formatter settings so they read consistently and future diffs show only real changes. Test behaviour must stay exactly the same.

In the Engine test fixture, `protected:` sits at column zero, while the formatter style used elsewhere indents access specifiers by two spaces. Some lines are also too long. In the higher-rights test, two entries in the `cases` table put the window description and the expected own level (`0x2000`, `std::nullopt`) on one line, and the formatter splits both entries. The new-taskbar test declares `a`, `b` and `c` on a single line, which is also too wide. The same kinds of problems appear in the tray menu, services and remote command tests: single-statement for loops, long string literals, and lambda arguments to `PollUntil`. So this is a project-wide formatting pass, not a fix to one file.

I'll run the formatter and keep what it produces rather than wrapping lines by hand, so the output stays stable on later runs. Where it splits a table entry, the expected level moves to its own line. Where it splits the handle declarations, the continuation lines up under the first name. Splitting literals into adjacent pieces is only a safe reflow if the joined text matches the original exactly, spaces included; in the tray menu test, "to " must be followed by "hide it.". No test logic, names or values change. The check is that every test still builds and passes exactly as it did before.